Saving either exemption list (employees exempted from time in/out, and employees without holiday privilege) empties the whole table and rewrites every row shown on screen. If another user adds or removes someone in the meantime, that work is silently lost. Saving with nothing edited still rewrites everything. A save should write only the employees added and delete only those removed on this screen, and leave other users' entries alone. With no edits it should say there is nothing to save. If another user has changed one of the same employees since the list was loaded, the save should stop, say so, and offer to show the stored list.

Today each list kind carries an emptying statement, " Truncate Table tbtExemptedToLog" or its holiday-privilege counterpart. ExemptionListData::Save passes it to SaveList together with one save-procedure call for every row with a non-blank employee number. The existing test pins exactly that. After adding two employees to a list that already held 000003, the save sends the truncate and then all three procedure calls, 000003 included. Nothing on the screen remembers what was loaded, so it cannot tell an edit apart from the state it started with.

That is the cause of both complaints. The table is emptied and refilled from the screen's copy, so a row another user saved after this screen loaded disappears. And an unedited save still does the full rewrite. Fixing it needs a record of what was shown when the list loaded. Comparing that record with the rows at save time gives the added and removed employee numbers. The weekly schedule screen is moving to the same kind of loaded-rows comparison, and I want both screens to share it rather than invent a second mechanism. Putting a reload-and-compare in front of the truncate would still overwrite any change made between the check and the write, so the truncate has to go.

I will reduce the picture to employee numbers alone. Being listed or not is the only thing a user changes here; the name belongs to the employee. Blank numbers are skipped as they are now. The kind's second field becomes the bare table name, so a removal can be sent as "Delete <table> Where Empnum = '<n>'". Each added employee still goes through the existing save procedure with number and name. The stale check reloads the stored list through the load procedure and compares only the touched employees. That is why a successful save's calls now begin with proc_TIMEKEEPING_Load_ExemptedToLog.

On the screen, cmdSave_Click first checks whether there are any edits. If none, it shows "There is nothing to save." as Information and returns before the confirmation question. If the save reports a conflict, it shows StaleRowsText with Yes/No and "Warning!". On Yes it reloads the list and marks the screen saved. The returned set's field is called dates, which is an unclear name for employee numbers, but I will use it as it stands. After a clean save the loaded picture becomes the saved rows, so an immediate second Save finds nothing to do.

The subtle case is a save that removes one employee and adds another, while a second user has already added that same employee. The whole save has to stop: the removal must not go through either, because the two are meant as one edit. After the reload the stored list shows everyone, including the employee this user tried to remove.

For tests, I rename the existing test and change its expected calls to the load call followed by only the two added employees. The stored table should still hold all three. A new test runs against both tables. An unedited save sends nothing. Another user's row inserted behind the screen survives an add. The conflicting remove-plus-add case writes nothing and ends with the stored four employees shown and the screen unchanged. A later plain removal sends exactly one Delete for that employee. The test file probably needs the loaded-rows header for StaleRowsText.